A room's records (name, moves, time and solution) are kept as four separate lists that only line up by position. Every place that adds, counts, trims or copies records has to touch all four together, and it is easy to change one and not the others; a test already trims only the names and leaves the lists uneven. A house may hold up to 200000 records, and each field is stored as its own string. I want each record kept as one whole entry, with its fields staying put as more records arrive, so the lists cannot drift apart and large houses stay cheap to hold.

Today each room carries four shared lists, recNames, recMoves, recTimes and recSolutions, and a record exists only as the same index across all four. The house reader fills them, the writer walks them side by side, and the tests reach into them directly. They assign or push to each list in a loop over all four pointers, compare recNames alone when checking whether a list is shared, and count records through recNames->size(). Nothing keeps the four the same length. One test pops only from recNames to undo an extra record, so the lists really do end up uneven.

The root cause is that the record is not a thing in the code, only a convention about four indices. I am making it one: a room holds a single shared records list of whole records, each with name, moves, time and solution, and the room gets a recordCount() for the common question of how many. A plain vector of structs of four strings would already fix the drift, but it still allocates every field on its own, which matters when a house approaches kMaxHouseRecords. So the list keeps its text in blocks and hands out records whose fields view into that text. Adding more must never move what was made earlier, even when one field is longer than a block. Keeping a subset of records shares the text instead of copying it. Both of those belong in a room-level test, not in the house reader tests.

In the house reader and writer tests the change is mostly mechanical, but the meaning of each check has to survive. The fingerprint used to stream all four lists. It now streams r.records, which probably means the list needs a stream or text form that reflects its contents; that still needs a look. The refused-file test compares playing.records with house.rooms[0].records. As before, that is a pointer comparison, and it says a failed read leaves the very same shared list in place rather than an equal copy.

Several edge cases are worth keeping sharp. A file whose last line is "NUMBER OF RECCORD:-1", with or without its final line feed, must still give an empty list. When a shorter house is read over a sixteen-room one, the sixth room keeps its cells but gets a new empty list, while a copy taken earlier still sees its two records; that only holds if reading replaces the shared pointer rather than clearing the list in place. At the bound, a third room with kMaxHouseRecords / 2 - 1 records reads. One more is refused on the line the test computes, and the room's count stays where it was.

The writer test adds a record through a const room reference. That works because the room holds a pointer and the list behind it is not const, the same as the old push_back through each list. One add of a record whose four fields are all the foreign character replaces four pushes, and the expected output bytes do not change.

Elsewhere the game, window, mouse and solver tests move the same way: emptiness through records->empty(), counts through recordCount(), fields through indexing. The bound test saves the list before adding the one-too-many record and restores it afterwards, instead of popping one field. The reader, writer, record appending and replay code all have to be moved over to the single list as well.